Reading a JSON object straight into a variant alternative that is a record is wasteful. The record is built in the reader's frame and then moved into the variant, so every level of nested variants keeps an extra copy on the stack. The stack cost of deep nesting should stay small, and the result should still match what the tree converter produces.

Right now, when the alternative is a record, the variant reader declares a local `A value`, has `fields::read_fields` fill it with the tag key and `&check_keys<A>`, and then builds `T` with `std::in_place_index<index>` and `std::move(value)`. So the record sits in the frame and is moved again, once per level of nested variants. I'll construct `T result(std::in_place_index<index>)` first, which value-initialises the alternative just as the tree converter does. Then I read the fields into `std::get<index>(result)` and return `result`. This has to live in its own function, `record_alternative`. If the named result shares a function with the other branch's `return T(..., A{})`, g++ won't elide the copy.

`read_fields` now takes one `object_form` made by `form_with`. I pass a `static constexpr` form built from `tag_key` and `check_keys<A>` so nothing is built per call. Behaviour has to stay the same. Tests should cover a tagged record alternative with fields, a missing field, an unknown key, and nested variants three or more deep, and their results should match the tree path.